Resizing an image, changing its canvas size or rotating it by a free angle needs much more memory than it should. Before the new picture is even built, the whole old picture is copied for undo, so for a while the program holds the original, that copy and the new result at once. On large HDR pictures this runs out of memory early. The old picture is about to be thrown away anyway, so it should serve as the undo state itself. Undo, redo, the step captions, the resolution setting and the no-memory message must keep working as they do now.

Today ChangeGeometry enters the busy state and calls PushUndo with the given kind. For skGeometry that saves a full copy of the picture. Only then does it run a callback that changes page.Image in place: ResizeImage, ResizeCanvas or RotateFree. Those routines build a new image of the new size, so at the peak the page holds the step's copy, the live image and the new result. On bad_alloc the helper removes the step it pushed, calls RefreshAfterResize whether or not anything changed, and then shows NoMemoryMessage.

The waste is the copy. I would rather build the result from a const source into a separate image, then hand the page's current image to the undo step and put the result in its place. TPageData::PushResultStep does that: TUndoHdrItem::TakeOver adopts the old buffer, the step gets a fade level of -1, and the result argument is cleared. So ChangeGeometry takes a make callback with the signature (source, result) and returns whether it finished. If make throws bad_alloc, no step exists yet and there is nothing to take back. If make leaves the result empty, no step is pushed. The main window's rotate-by-90 and crop commands are moving to the same pattern in a ResultCommand, so the dialogs and the menu commands will stay consistent. An alternative is to keep the in-place routines and copy less, but a geometry change replaces every pixel, so adopting the old image is the only way to avoid a full copy.

The resize dialog needs care. When only the resolution changes, it records an skParameters step and no pixel work happens, so it does not need the busy state or the helper. I push that step directly, then set page->Resolution and refresh. When the size changes and ChangeGeometry reports failure, I return early so the resolution stays as it was and nothing is refreshed. Resolution must be assigned after the step is pushed, because the step records the resolution tag from the page as it was before. Canvas size and free rotation call RefreshAfterResize only on success. That stops the pointless refresh after an out-of-memory failure. It still runs when make produced nothing.

Elsewhere, the geometry routines need source-to-result forms: ResizeInto, ResizeCanvasInto and RotateFreeInto, with the same parameters as before. Existing callers of the in-place versions still need a look. PushResultStep also has to respect pages that keep no history, where it records a step without pixels. It also has to respect a running batch: there it just swaps the image, because the batch step already holds the starting picture.

Tests should pin down PushResultStep. The step's saved image is the very buffer the page had before, which I can check by comparing row pointers. The page gets the result, and the result argument ends up empty. The step's kind is skGeometry, its resolution tag matches the old resolution, and its fade level is -1. Undo brings back the same buffer. Under a current skBatch step no new step is added. On a page without history the level still advances while the undo list uses no memory.